Several test files build their own pigeonhole instance by hand: n + 1 pigeons in n holes, each with its own variable numbering and loops. The copies should give way to one shared generator, so that tests stop drifting apart and new tests can get a hard unsatisfiable instance without rewriting it.

Right now `addPigeonhole` here creates its own `pigeons * holes` variables starting from `s.nVars()`. It pushes one "somewhere" clause per pigeon as a `TestConstraint` with unit coefficients, then the pairwise at-most-one clauses per hole. The cost-limit test and the binary test each carry another copy with hard-coded sizes. I'm putting a single `pigeonhole(holes)` into the shared Problem header, built with `p.clause`, and having every caller use it. In this file I make sure the solver has at least `p.nVars` variables and then `add` each constraint.

One edge case: the old code offset variables by `base`, and the new code numbers them from zero. That only matches if the solver is empty or already holds exactly those variables. That is probably how it is called, but I still need to check the callers. Tests should keep showing unsatisfiability at the same hole counts.